The mapping from a DimPreView choice to the size of the frames the camera delivers lives only inside the window code, and tests have to poke at internal state to set a preview size. The mapping should be a plain, testable rule available to shared code and tests. Item 1 gives the large 544 x 408 preview, and any other item gives the small 320 x 240 one.

In this header the camera's full frame is 3264 x 2448, and DisplaySize turns a delivered w x h into the displayed picture. Nothing here says how a DimPreView item becomes a frame size. The tests work around that. One sets PreviewWidth() and PreviewHeight() to 544 and 408 by hand, and another calls LayoutForPreviewSize directly. I want the rule next to DisplaySize, as an inline function of the item index: item 1 gives 544 x 408, and everything else gives 320 x 240. Treating any item other than 1 as small means an index of -1 or 2 still yields a usable size. Named constants for items 0 and 1 replace the bare numbers.

The window code that reacts to DimPreView should probably call this function rather than keep its own copy of the sizes, but I still need to check where it reads them. A unit test should check that item 1 maps to 544 x 408, and that 0, -1 and 2 map to 320 x 240. The window tests can then click the radio items, or use ChooseItem, instead of setting internals.